Tapping an avatar to view it full screen does not open any image viewer. For a valid URL the call just returns true, and for an invalid one it shows an "invalid image URL" toast. Users expect the avatar to open in the full-page network image viewer, like other images in the app.

Right now GeneralAvatarState::openFullScreen only checks isFetchableAvatarUrl(_avatarUrl). When the URL is fetchable it returns true and does nothing else. Otherwise it shows an error toast through showErrorToast with L10n's invalidImageUrl text and returns false. So the caller learns whether the URL is usable, but nothing actually opens. The avatar code holds a network image URL, and the existing full-page image viewer is probably the right place to present it. Writing separate presentation logic here would duplicate that viewer.

I plan to delegate to NetworkImageFullPageState::open(caller, _avatarUrl) and return its result, which means including its header from media/viewer. I still need to check that open() handles invalid or empty URLs, probably with its own error feedback. If it does not, avatars that used to get a toast would fail silently. A test should confirm that a valid avatar URL opens the viewer and that an invalid URL returns false with user-visible feedback.